The UTF-8 helpers cannot normalise text. Canonically equivalent strings, such as a precomposed letter and the same letter followed by a combining mark, compare unequal. Callers need NFC and NFD conversion, a check for NFC, and trimming by a caller-chosen set of scalars rather than only white space.

Today this header declares decoding, encoding, a white space test, `trimmed`, and grapheme counting. Nothing in it puts equivalent text into one form, so comparison or hashing that should treat "é" and "e" plus a combining acute as the same cannot. I plan to declare `toNFC` and `toNFD`, both returning UTF-8 strings, plus `isNFC` as a cheap query so callers can skip conversion. `isNormalizationInert` is for callers that split or scan text and need to know a scalar neither changes nor combines. Pure ASCII is already in both forms, so an `isASCII` fast path returns the input unchanged. `trimmedWhere` generalises `trimmed` with a predicate, and `trimmed` can probably become a call to it with `isWhitespaceOrNewline`.

Edge cases are the empty string, strings with no invariant boundary, Hangul syllables, and runs of combining marks that need canonical reordering. Tests should check that equivalent inputs give the same NFC bytes, that NFC and NFD round-trip, that `isNFC` agrees with comparing a string to its NFC form, and that ASCII comes back byte for byte. The implementations and their data tables still need to be written in the source file.